When a new district is added in the reference window, the proposed code comes out two-digit padded. The stored districts' codes are plain numbers, so the new code doesn't match them. The suggested code should look like the stored ones. Closing the window should also restore the reference's data-aware controls the same way the other reference windows do.

In TfrmID_RU::Load, for a reference of kind rukWithInfo, the new ID is the first free CD passed through CodeOf2Digits. That pads it. The districts already stored carry their ID as the plain number (QString::number of the CD), so a new row would get a code in a different shape from its neighbours. I'll write the suggestion with QString::number and leave a short comment saying why. The rukExt and rukTemplate branches keep their own loaders and stay as they are.

ZCanClose repeats the loop that calls EnableControls while ControlsDisabled is true. TfrmLocDB and TfrmRefUser repeat the same loop. TfrmQT_Formulas needs it after Open. I'll give TZRefUser a ReEnableControls method and call it from all of these. ZCanClose still guards on FZRU being set. A test should pin that a rukWithInfo reference suggests the unpadded first free CD. It should also check that a dataset disabled more than once is fully re-enabled after close.